The IsUnicodeFile test loads its cases from a separate TSV data file, as several other table-driven tests do. A reader can't see what bytes are written, what result is expected, or why, without opening that file. Byte-level cases such as a byte-order mark or a binary header are hard to write and review there. The cases should live next to the test with short notes on the tricky ones.

Today the test iterates over rows from a data file through the shared row reader. For each row it writes row[1] under drive_c/row[0], then compares IsUnicodeFile against the integer parsed from row[2]. Embedded NULs, FF FE marks and UTF-16LE text are awkward to express in a TSV. Their meaning is also invisible from the test. Other tests that use the same helper are being moved to inline tables in the same way. This file needs the same treatment, which also drops its include of data_rows.h.

I'll use a local struct array of name, bytes and expected int32_t. The UTF-16 cases get built with Utf8ToUtf16Le, so they stay readable. The cases are: a marked file giving 1, unmarked UTF-16LE text giving 2, an edge case where only a fifth of the low bytes are NUL (still 2), plain UTF-8 giving 0, an MSI-style header with NULs giving 0, and an empty file giving 0. The binary case has to be built with an explicit length of 12, or the string would stop at the first NUL. Names are const char*, so the path joins need std::string wrapping. Each failure message should carry the case name. The existing missing-file check, expecting 0, stays as it is.